Several device test files each define their own small helper that writes a device's record into a byte array. The COM interface tests, the relay card tests, the release-3 card record tests and the shared device checks each carry a private copy, and at least one other file already calls the same thing by a different name. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. The tests should share one helper under a single name, so that every record comparison captures the bytes the same way.

In this COM interface test file, an anonymous-namespace function `Record(TIOInterface &)` builds a `QByteArray`, wraps it in a `ValueWriter`, calls `device.writeToStream(writer)` and returns the bytes. The tests use it everywhere they compare records. `RecordsMatchHandBuiltBytesAndReadBack` compares `TComZahlSenden`-style and `TComZahlEmpfangen` records against hand-built bytes and reads each kind back into a `TComByteEmpfangen`. `DialogOkTakesEverySettingAndCancelChangesNothing` snapshots the record before the dialog and compares it afterwards.

The same four-line body sits in the relay card tests, the release-3 card record tests and the inline `devicechecks` header. Another support header already has it as an inline `RecordOf`. The port-io test header declares `Record` with no local body, so it probably depends on a definition somewhere else. This is plain duplication. None of the copies differ, but nothing stops them from diverging.

My plan is a single shared test-support header, `support/ComponentRecord.h`, that provides `RecordOf(TIOInterface &)`. I pick `RecordOf` because one header already uses that name, so those call sites stay as they are. The alternative is to keep `Record` as the shared name. That would rename more code, and it would put a free function called `Record` next to types such as `TDeviceRecord30`, where a local variable is already named `record`. In each file I include the new header, delete the local copy, and rename the calls. Here that means `Record(value)`, `Record(receive)`, `Record(*original)`, `Record(other)` and the two `Record(device)` calls. The `OutputNames` helper just above the deleted function stays where it is.

Some things need care. The inline `RecordOf` in the fake-maker support header has to go. Otherwise two visible definitions with the same signature would collide, at least if the shared one is inline as well. The port-io header also needs its `Record` declaration removed and its `ExpectRoundTrip` template switched to `RecordOf`. The dialog test file keeps a local `RecordOf` in an anonymous namespace and includes the shared header too. I still need to check whether that produces an ambiguous call. If the shared function is at global or test-support namespace scope, the anonymous-namespace overload is a separate entity, and unqualified lookup from inside that namespace should find the local one first. I will confirm that it compiles, and probably remove the local copy later.

The shared helper must write exactly what the old copies wrote. That means a fresh byte array and one `writeToStream` call, with no header or framing added. Every comparison against hand-built bytes depends on this, such as `Int(2) + Device(...) + ...` here and the K8056 bytes in the relay tests. The namespace matters too. The old copies sat inside `namespace {}` or `namespace devicechecks`, so the shared one needs to be reachable by unqualified lookup from those places. I need to check how the new header declares it.

No new test is needed. The existing record tests are the check, because any change in byte layout would break them. These include the hand-built byte comparisons, the read-back round trips where `reader.Remaining()` must be zero, and the cancel-restores-byte-for-byte checks. If they all pass unchanged after the rename, the shared helper behaves like the copies it replaces.